The command-line set command keeps its own refusal wording: read-only devices, a new MAC that another scanned device already answers with, and texts the device cannot store. Its sentences differ from what the panel and multi-camera plans say for the same problem. The CLI should give the same refusals as the shared checks, so one rule set and one wording apply everywhere.

Today the CLI helper file has RefusalReason and TextRefusalReason. RefusalReason rejects a read-only device. It also walks the scanned records and refuses when --new-mac equals another device's MAC text, naming that device through codec.Shown with ITEM_WIDTH_NAME. TextRefusalReason maps a PanelTextRefusal to an option name (--name, --pppoe-account, --pppoe-password) and fills three English templates through TextRefusalSentence. These duplicate rules that the shared change checks should own. The MAC-taken rule is now in CheckNewMac, which loops over table.slot, skips records with id 0, and returns the APPLY_TEXT_MAC_TAKEN sentence plus APPLY_TEXT_NOTHING_SENT. Refusal now receives the table and codec so it can make that call. With the rule there, the CLI copies are redundant, so I delete both functions, their declarations, and the includes they needed: device_format, panel_texts and vector.

The callers of these two functions in the set command still need a look. They probably have to route through the change plan's Validate and take its refusal text. The read-only case also needs a home somewhere, probably in the plan or a caller. I can't drop that check silently. One thing to watch: the shared loop compares every occupied slot, the target included, whereas the old CLI skipped the case where the new MAC equals the device's own. The plan test should pin the refused new-MAC step, its setting, and the exact "already the MAC of the camera IPCAM" sentence.